The importance sweep in recall hands back only rids. After the cache lock is dropped, the pipeline has to look every swept row up in the scoring cache again. On large caches this repeated lookup costs time. The sweep should also give callers the rows it already found, so they can skip the second lookup.

Today importance_sweep_rids walks the ScoringCache and collects views of the keys of rows that pass the checks. Those checks are importance at or above the floor, active status, not already known, and filters_admit. At that point the loop already holds a reference to each row, but it throws the row away. Callers such as add_importance_sweep copy the rids out under the read lock and then fetch the same rows again later. I will return a small struct, SweptRow, that pairs the rid view with a pointer to the row. Both point into the cache, so they are only valid while the lock is held or the cache is unchanged. That is why add_importance_sweep also records scoring_cache_removals(): later it can trust the stored pointers only if nothing was removed in between.

The selection logic and the cache order stay exactly as they are. I also need to update the header, the benchmark caller, and the unit test. The test should check that each returned row pointer is the address of cache.at(rid) for that rid. It should keep the existing cases: domain filtering, the known-rid exclusion, and an empty cache.